Several battle, dojo, capture, duty and event source files each define their own one-line helper that asks whether a person has a given skill or item effect. The copies are named differently, and some reject non-positive ids while others leave that to the lookup. This duplication invites drift: a fix to one copy silently misses the rest, and readers cannot tell whether the differences matter. I want one shared, documented query for "does this person have this effect", used everywhere, with combat and morale behaviour left exactly as it is today.

In the combat file, a file-local `Has(person, effect)` returns `FindEffectSource(person, effect) > 0`. It is used throughout: valour and iron-wall bonuses in attack and defence, piercing in `ResolveStrike`, fearsome aura, armour piercer, good luck, deadly blow and the wounded-share modifiers in `ApplyStrikeDamage`, the morale and fatigue modifiers, and the critical-strike roll. `OfficerOrLeaderHas` is built on it too. The morale-swing file and the dojo file each carry an identical private `Has`. The capture and duty files define a `HasEffect` with the same body. The bandit event and formation files define a `HasEffect` that adds a `person > 0` guard. That makes seven copies of one query in two variants.

The root cause is that the effect lookup header only exposes `FindEffectSource`, `FindEffectSkill` and a unit-slot query. Every caller that wants a yes-or-no answer rolls its own wrapper. I'll declare `HasEffect(person, effect)` in that header, next to `FindEffectSource`, with a comment saying it is true when a skill or held item supplies the effect and never for the nameless officer. I'll define it once in the lookup source file. Then I'll delete every private copy and point every call site at the shared function. In this file that also means rewriting `OfficerOrLeaderHas` on top of it. I'll break that helper over several lines, since the longer name pushes it past a comfortable width.

I'll choose the unguarded body, `FindEffectSource(...) > 0`, over the `person > 0` variant. The header already documents that `FindEffectSource` gives the nameless officer no effects, so the guard should be redundant for id 0. That matters here: `OfficerOf` and `LeaderOf` return 0 for an invalid slot officer, so combat feeds 0 in constantly. A guard inside the shared function would hide whatever `FindEffectSource` does with bad ids rather than fix it. I still need to check that `FindEffectSource`, probably through `CanHaveEffect`, actually rejects 0 and any negative id. The two files that had the guard depend on it. If it doesn't, the guard belongs in the lookup, not in each caller.

Keeping the name `HasEffect` rather than `Has` is deliberate. `Has` is too generic for a header-level function and would collide with any other local helper named that way. `HasEffect` already exists in several files, so those call sites need no edits once their local definition goes. The formation file's `HasAnyEffect` keeps working on top of the shared function. I'll leave `SlotHas` and `LeaderSlotHas` alone. They ask about a unit slot through `UnitSlotHasEffect`, including staff officers, which is a different question.

Beyond the files already listed, I need to make sure every file that loses its local copy can see the header declaration. The duty file also gets a small related tidy-up: its private `IsPlayer` gives way to the shared `IsPlayerPerson`, with the matching include. I'll search the project for any remaining private `Has` or `HasEffect` definitions. Any one left behind would clash with the shared one at link time, or shadow it inside an anonymous namespace. Either way a single owner would not be guaranteed.

Testing should pin down that nothing changes. For a person holding an effect through a learned skill, through a carried item and through an extra held item, `HasEffect` must be true. For the nameless officer and for an invalid slot officer that maps to 0, it must be false. A deterministic combat case with a fixed `Rand` seed should give the same attack, defence, damage, wounded share, morale loss and critical outcome before and after the consolidation. In particular, an empty officer slot must still receive no valour, iron-wall or good-luck bonus.